The interviews list screen wires up its search bar and its result-count line by hand. Other list screens probably need the same behaviour, and keeping several hand-written copies in step is fragile. The search behaviour must stay exactly as it is. Typed text is lowercased and stored as the shared interview search query. Closing the search clears both the field and the query. Returning to the screen restores a saved query and reopens the search. The count line must keep its look and its "interviewsCount" object name, so styling and tests that find it by name still work.

Today the InterviewsListScreen constructor has two lambdas on the AppBar. The first handles searchTextChanged. It does nothing until m_started is set, lowercases the text, and writes it to interviewSearchQueryProvider only when the value differs. The second handles searchingChanged(false). It clears the search field under a QSignalBlocker, so the clear does not feed back through the first lambda, and then sets the query to an empty string. In rebuild(), on the first start, the screen reads the stored query and writes it into the field under a blocker. If the query is not empty it calls setSearching(true), and only after that does it set m_started. The count line is a small QWidget with a QHBoxLayout using margins 16, 12, 16, 8. It holds a BodySmall StyledText at weight 500 in the ink3 colour token.

None of this is specific to interviews, and copying it is how screens drift apart. I will move it into shared helpers that take the AppBar, the screen and the provider. Passing the screen is probably how the helper reaches the started state and read/notifier. I need to confirm that the helper still ignores text changes before start. Otherwise restoring the field during the first rebuild could write the query back, or an early signal could reset it. The restore call stays in the same place in rebuild(), before m_started = true, so that ordering holds.

The count helper returns the text widget, not its container. The screen therefore adds m_count->parentWidget() to rowsColumn. That only works if the helper really parents the text inside a box it creates under m_rows. The object name is passed in so "interviewsCount" survives.

Separately, the card delegate's cardHeight builds detail, when and notes strings through data() just to test whether they are empty. I am giving InterviewListModel hasDetail, hasTime and hasNotes, which read the indexed source arrays directly through a private sourceRow mapping. These checks must agree with what data() returns. If they disagree, card heights will be wrong.

Tests should cover these points. Typed mixed-case text must reach the provider lowercased. Closing the search must clear both the field and the provider. A screen built with a saved query must show it and open the search. The count label must still be found by name with the same margins, weight and colour. For each filtered row, the new has* checks must match emptiness of the matching data() role.